At start-up the main window only appears after every stored appointment row has been read from the workbook. With a large diary (the full listing may hold 65,000 lines) the user stares at nothing for a long time. The window should appear first, with no stored row needed for that first frame. Right after it, the rows should be read, the busy days of the shown month marked in bold, and the reminders given their first look at the clock. The column fit should come only after that, so the marked days reach the screen before the slower fit runs.

Today `main` calls `diary.reload()` before it builds `Form1`, and the constructor runs `wireHandlers()`. At its end that function asks `m_browse->refreshBusyDays()` to mark the busy days whenever the diary has a path. So the whole read happens before `form.show()`. `finishWhenShown` only defers the column fit behind the first paint. The reminders presumably make their first check while they are being wired, too. Everything that needs the rows sits in front of the first frame, and that is the wait the user sees.

I don't want to move the read into `showEvent` or an ad-hoc timer inside the window. `finishWhenShown` already owns the "after the first paint" moment, so I'll give it an optional `next` callback. When `next` is set and the window is still visible, it runs first. Then the fit is queued with `QTimer::singleShot(0, ...)`, so the repaint that `next` caused gets drawn before the fit blocks. When `next` is empty, or the window has closed or been hidden meanwhile, it falls straight to the fit, which already returns early for a window that is gone. On the window side, `Form1` takes a mode. Built "at once", it behaves as now: the busy days are marked in `wireHandlers` and the reminders are not held. That mode stays the default through the old constructor, so tests of the window's own look keep working. Built for "after the first frame", it leaves the busy days unmarked and holds the reminders' first check. A public `afterFirstFrame()` then marks the days and runs `m_remind->check()`. Marking moves into `markBusyDays()`, which keeps the guard for a window without an open workbook. `main` drops the eager `reload()` and passes `afterFirstFrame` as `next`. I still need to confirm that `refreshBusyDays` or the reminder check triggers the bulk read on its own once `reload()` is gone.

The texts list's model also moves from a plain `QStringListModel` to the listing's own line model, probably so a full listing is not copied into a string list. The bulk read itself gets lighter elsewhere, because the office's answer is taken in slices.

A test should pin down the order. It writes one busy date in the opening month, builds the window in the deferred mode, and checks that no day is bold before showing it. Inside `next` it records that the fit is still deferred, then calls `afterFirstFrame()`. The test expects exactly that date to turn bold, the fit to be waiting at the moment `next` ran, the deferral to clear afterwards, and no messages from the prompter.